The designer's component palette only reacts to mouse clicks. When a palette button is toggled from the keyboard or through an assistive tool's "toggle" action, the session is not told which component kind was chosen, so the palette can't be used without a mouse. Choosing the button that is already down should also pick its kind again. Whatever the input, exactly one palette button should stay down and the session should receive the kind.

Today the palette is an exclusive QButtonGroup, and only its idClicked signal forwards the kind to the session's ObjetosClick. A click is the only path that reaches the session. A programmatic or accessible toggle changes the checked state without a click, so the session never hears of it. Exclusivity makes it worse: toggling the button that is already down is refused, so nothing fires. I want every route to go through one path, and the toggled signal is the one they all share. I will make the group non-exclusive and listen to idToggled. The handler calls a new private pickKind, which checks only the chosen button, clears the rest, and then calls ObjetosClick.

Because pickKind itself calls setChecked, it sets a member flag, m_pickingKind, while it works, and the handler ignores toggles while the flag is set. Without it, the button whose checked state it flips would re-enter pickKind. Toggling the down button off sends idToggled with false; I ignore the bool, so that button is checked again and its kind is picked again, which is the behaviour I want. The disabled ButtonGroup entry stays out of reach as before. A test should drive a palette button through QAccessible's toggle action and from the keyboard. It should check that the kind reaches the session, that exactly one button is down afterwards, and that re-toggling the current button keeps it down.